Loading a file that holds several circular chains of references pops up the circular-reference error once per circle, so the user has to click through a row of identical boxes. The load should still break every circle and go on, but say so only once.

Today BreakCircularReferences walks the user functions, the equation functions, the relations and each point's Pos, X, Y, R, Low and High. For every record with code it calls CheckCircularity, which shows the error box whenever the record is circular, and then clears that record's code. Clearing the first record met in a circle makes the rest of that circle acyclic, so there is one message per circle. The repeats come from pairing the test with the message inside that single call.

I will split the two. A helper does the same walk, in the same order, with a silent circularity test. It clears the code of each circular record and returns how many it cleared. The load then shows the message once if the count is above zero. I am pulling the message out of CheckCircularity into a shared function, so interactive edits keep their current behaviour and text. The helper probably belongs beside IsCircular. Records with empty code stay skipped. The old comment above the function now overlaps the new one, so I should merge the two.

A test should load a file with two separate circles. It should expect exactly one message, each circle's first record left without code, and the other records' code unchanged. A file with no circles should give no message.